A bitmap whose file ends partway through its headers is still accepted for loading. A truncated core header can claim an enormous picture, such as 65534 x 65535, and the load goes ahead. Such files hold no picture and should be refused, giving no handle.

Today `plausible_size` reads the start of the file into `header`. If fewer than 26 bytes arrive, it returns true and waves the file through. So a file cut short within its first 26 bytes never reaches the `max_pixels` check. For a non-core header that fills less than the buffer, it still reads depth from bytes that may not have been filled. It also just assumes compression 0. The loader probably then reads the missing bytes as zeros and tries to build the claimed picture. Any file truncated inside its headers holds no pixels, so I refuse it outright. I don't guess at its size.

The header length depends on its type. Fewer than 18 bytes means the header-size field at offset 14 isn't even there, so I refuse. A core header (size 12) needs 26 bytes. Anything else needs the full `sizeof header`. Once the length is checked, the `got < sizeof header` fallback for compression is no longer needed. A test should load a core header one byte short that claims 65534 x 65535 at 24 bits, and expect a zero handle.